Running a keyword query today means the result's row ids are always found by a scan on the main database connection, inside the query object. That is a problem now that a loader wants to find the rows on its own connection and hand them over: the query object cannot be opened on a key list found elsewhere. It also cannot give its row ids back in result order, and it cannot hand out a whole block of rows in one call. The query object should accept a ready key list for a table, expose its keys in order, and return a block of rows at a time, so a loader can do the heavy reading without a second scan.

Right now `OpenKeyed` does everything in one pass. It first runs `SELECT * FROM table LIMIT 0` to learn the column names. Then it collects the row ids, either as a dense range described by `m_firstKey` and `m_keyCount` or as a sorted `keys` vector. Then it builds the placeholder list of `kBlockRows` question marks for the block statement, and at the end it stores `m_table`, `m_columns`, `m_keys`, `m_dense`, `m_firstKey` and `m_keyCount`. The column lookup and the statement preparation have nothing to do with how the keys were found. But they are tangled into the keyed open, so nothing else can reuse them.

I want to pull the column lookup and block-statement preparation out into a `PrepareBlocks(table)` helper that sets `m_table` and `m_columns`. `OpenKeyed` then finds its keys, calls the helper, and only after that assigns the key members. A new `OpenWithKeys(table, keys)` can do `Close()`, check the connection, call the same helper, store the keys, set `m_open` and return 0, -6 or -7, matching the status codes `Open` already documents. I could instead have the loader re-run `Open` with the same select. That would repeat the scan the loader just did, which is exactly the cost this work exists to avoid. Sharing one preparation routine also keeps the block statement identical for both paths.

`Keys()` has to cover the dense case by expanding `m_firstKey` over `m_keyCount`, and otherwise return `m_keys` as is. `ReadBlock` rejects a closed query, a negative index, or an index where `index * kBlockRows >= m_keyCount`. It then copies each cached block row into a `QVariantList`. One thing I must confirm is that `Close()` resets `m_dense`, because `OpenWithKeys` never sets it. A dense flag left over from an earlier open would make `KeyAt` ignore the supplied keys. An empty key list should open with a count of zero, and any block read on it should fail.

On the caller side, `CKwDatabase` gains `PrepareQuery`, `PrepareSort` and `AdoptKeys`, of which `AdoptKeys` routes a loader's keys through `OpenWithKeys`, and the header declares the new members. Tests should cover these cases:
- A query opened from a key list reads the same cells as one opened by `Open`.
- `Keys()` round-trips for both dense and sparse results.
- `ReadBlock` returns rows in key order and refuses the first out-of-range index.
- Reopening with keys after a dense open does not keep the dense addressing.